The price update screen, at its normal size of 1000 x 500, is only checked with a 13-digit bar code and figures in the thousands. It is not checked with a code that fills the column's 30 characters, a cost of 987654,3210, or stock and prices in the millions. Those values come from real purchases, and the screen must still show every column without scrolling sideways. The description should keep at least 120 px. Only the key column, and after it the code column, may give way. A cut cell must show its whole text in a tooltip, and its header must stay readable. Every figure must stay whole.

Right now tudo_a_vista_no_tamanho_da_tela runs one fixed case. It writes a 120-character description, the bar code 7891234567890, a cost of 1234.8912 and a sale price of 9876.54 into the first product. It then adds P1 with a new cost of 2345.9876 and a quantity of 1234.5. With the screen open, it checks that there is no horizontal scroll bar and that no column is hidden. It also checks that every column except the description (column 3) is at least as wide as sizeHintForColumn. That check only holds because the values are modest. With a 30-character code and figures in the millions, the columns cannot all fit in 1000 px at their natural widths.

So the test has to state which columns give way, and everything else stays strict. The description keeps its 120 px, as the test already demands. The key (column 11) and the code (column 2) are the columns that can be cut. Cutting a figure would show a wrong number, so cost, price, stock and quantity must stay whole. Cutting an identifier is acceptable only if the full text is still one hover away. For columns 2 and 11, I check that every row's tooltip equals its text. I also check that the column is at least as wide as the header's sectionSizeHint, so the caption is never clipped. For the 13-digit case these two columns must still be whole. The rule is that a column is whole or the code has 30 characters. This keeps the giving-way behaviour from hiding a regression in the ordinary case.

Letting a scroll bar appear or hiding columns would be the easy way out. The existing assertions already forbid both, and I keep them. The sizing code in the screen itself probably needs a look. It may need to shrink the key first and then the code, down to the header width, and to set the tooltips. Any such change belongs outside this test.

I turn the test into a data-driven one. The columns are codigo, custo, novo, qtde_nf, venda and estoque. One row keeps the present values, now with a stock of 0. The other row uses WXYZ-MWMW-0123456789-ABCDEFGHI, a cost of 987654.3210, a new cost of 1987654.3210, a quantity of 1234567.5, a price of 3456789.12 and a stock of 2345678.5. The stock figure needs its own row in the Stock table, so I insert one for the product in warehouse A1 with the given quantity. The UPDATE and AddProduct calls take their values from the fetched columns instead of literals.

There are a few small points. The dialog lambda must capture codigo to compare item(0, 2) against it. That comparison also confirms that column 2 is the code, so the rule targets the right column. Both rows would write the same screenshot, so the file name gets the code length as a suffix, 13 or 30. A guard at the top asserts that the length is one of those two, so the name mapping and the length condition cannot drift silently if someone adds a third row. Columns are still skipped at 3 by continue, and the later check on the description's 120 px is unchanged.

In the end the test should pin down four things. There is no sideways scroll at 1000 x 500 for either data set. Every column other than description, code and key is at least its content width. Code and key are whole for the ordinary case, and never narrower than their header in either case. Their tooltips always carry the full text.